The open benchmark's baseline is measured on easier terms than the open it is compared against. It runs on the program's own database connection, so whatever the program has set on that connection helps the baseline too. The whole run can also spread across every processor, so the open's worker threads look faster than they would on a busy machine. The baseline should be the least any open must do: run it on SQLite's plain defaults, and time both it and the real open on a single processor. If either condition cannot be arranged, the benchmark should skip with a clear reason.

Today `BareOpen` copies the companion's tables using the program's own connection. It runs `Db::Exec` for the ATTACH (with the companion path bound as a parameter), `Db::Transaction` around the DELETE/INSERT ... SELECT pairs over `Analysis::AnalysisTables()`, and a final DETACH. Whatever the program sets on that connection therefore also applies to the baseline. That is the wrong footing for a figure meant to be "the least any open must do". Separately, nothing constrains where threads run. `OpenAnalysis` probably does its reading on worker threads, so on an idle multi-core machine it gains parallelism that the single-threaded baseline cannot use, and the ratio stops meaning much.

For the connection, I want a handle of the baseline's own, opened with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE` on the same file the program uses, `Db::Connection().databaseName()` encoded with `QFile::encodeName`. No pragmas are set on it. A small RAII class holding the `sqlite3*` keeps the lifetime simple. If the open fails, SQLite may still have allocated a handle, so I close it and null it, and `IsOpen()` reports the result. `sqlite3_exec` takes no bound parameters, so the ATTACH has to carry the path as a literal with single quotes doubled. The transaction becomes explicit BEGIN and COMMIT, and on any failure before the COMMIT I issue ROLLBACK and the result stays false. DETACH still runs every time, as before, so a failed copy does not leave the schema attached for the next iteration. Failure still returns -1, as before.

For the processor, I considered pinning only the calling thread with `sched_setaffinity(0, ...)`. That leaves threads already running (Qt's and the benchmark library's) free. Because new threads inherit their creator's mask, pinning every task listed under `/proc/self/task` also holds every thread started while the pin lasts. I pick the CPU the caller is on via `sched_getcpu`, falling back to 0 if it fails. I save the previous mask first and restore it in the destructor, so later benchmarks in the same run are unaffected. `Pinned()` reports whether every task accepted the mask. A thread that is created and exits between the listing and the set call is a small race I accept. A failed set for any task marks the pin as failed, which is the conservative answer.

In `OpenLargeAnalysis`, I declare the pin before the bare connection, so the connection is released before the affinity is restored. If either one is missing, the benchmark skips with an error naming which: "the baseline's connection cannot be opened" when the handle failed, otherwise "the benchmark cannot be held to one processor". The baseline lambda then passes the connection into `BareOpen`.

One thing still needs a look: two connections now touch the same database file. If the program's connection holds a transaction or lock when the baseline runs, the baseline's BEGIN or COMMIT could fail with a busy result and return -1 rather than wait, since a default connection has no busy timeout. I expect the open to have finished by then, but it is worth confirming. The header comment should also say that the baseline uses its own connection with SQLite's defaults and that both sides run on one processor. The sqlite3 and sched headers need including.

To check the result, the benchmark should still report both figures with the baseline copying all 18 tables. Forcing the connection to fail, or making the affinity call refuse, should produce the matching skip message rather than a timing. After the benchmark, the process's affinity should be back to what it was.